FormParent carries its own copy of the dialog plumbing: the show and close event handling that runs Form_Activate and tracks whether the frame closed the dialog. Other editing dialogs probably duplicate the same logic. It should live in one shared place, so every editor behaves the same and fixes apply once.

Right now FormParent derives directly from QDialog. It overrides showEvent and closeEvent, keeps a closedByFrame_ flag with a public closedByFrame() accessor, and declares Form_Activate as a private slot, presumably called from showEvent. The same handling is probably copied into sibling editing dialogs, and that duplication is what I want gone. There is already, or will be, a shared base in editing/editing_dialog.h, so I am making FormParent derive from EditingDialog. The base owns the event overrides and the flag, and it exposes Form_Activate as a virtual hook that FormParent overrides as a protected member. I could keep the event overrides here and only pull the flag up, but then the activation ordering would still differ between dialogs.

Callers that use closedByFrame() should keep working, as long as the base exposes it under the same name. I still need to confirm that. The .cpp has to drop its showEvent and closeEvent bodies and any direct writes to closedByFrame_. I also need to check that CommandOK_Click and CommandCancel_Click leave the base flag false. A test should show the dialog and confirm Form_Activate runs. It should also confirm closedByFrame() is true after a frame close and false after OK or Cancel.